The DVD control bar works only by reaching into the main window's internals. Its skin commands click the main window's buttons, read and move its volume slider, check the mute button's glyph text, drive its player directly, pop up menus that belong to the options dialog, and keep their own tray-door flag. So the bar breaks whenever the main window's widgets change, and it cannot run without the main window. The bar should raise the same actions through the app's shared playback, drive tray and screen-saver services. Every skin command should behave as it does now.

Right now `dvdBarForm::gui_FSCommand` handles most skin commands by going through `program_.mainForm()`. "play", "pause", "stop", "ff", "rewind" and "mute" call the matching `*_Click` slots. "fullscreen" calls `FullScreen()`. "ID_FS_exit" calls `InhibitScreenSaver(false)` before `endProcess(0)`. "drivers" calls `fileMenu_Click()` and then runs `openMenu`, and "ID_FS _about" runs `helpMenu`. "open" writes the "<No DVD drive is selected>" disc name, stops `main.stage`, flips a local `doorOpen` and calls `SetDoorState` on the current drive. The navigation keys write `key.action` and "key-pressed" into `main.stage`. The private `volumeStep` reads `main.volumeSlider`. It refuses to go above 100 or below 0, and it refuses when `muteStatus` does not show `kSoundOnGlyph`. Otherwise it sets the slider, fakes a `volumeSlider_MouseMove`, and rewrites the volume text.

The problem is that all of this state lives in widgets. The bar works out whether sound is muted by comparing a button's glyph, and it keeps a second copy of the door state. The transport code is moving into `Transport`, with the state held in `PlaybackState`, so the bar should call that object and stop clicking buttons. I will take `Transport& transport = program_.transport()` and map the commands onto it: `play`, `pause`, `stop`, `forward`, `rewind`, `toggleMute`, `toggleFullScreen` and `volumeStep(±1)`. The exit path will call `program_.screenSaverRule().release()` before ending the process, because `endProcess` runs no destructors. "open" becomes `program_.trayDoor().toggle()`. The two menus become calls on the options dialog that show the drive menu and the help menu at the cursor, so the bar no longer touches `openMenu`, `helpMenu` or `fileMenu_Click`. That also lets me drop the `QMenu` and `PlayerControl` includes.

I could keep `volumeStep` here and just point it at `PlaybackState`. I won't, because that would leave two owners of the bounds and mute rule. The step belongs in `Transport`, and I still need to check that `Transport::volumeStep` keeps both the 0–100 limits and the refusal while muted. Refreshing the volume text moves as well: the bar's constructor connects `PlaybackState::volumeChanged` to `writeVolumeText`, so the step no longer writes it by hand. In the same way, `writeSkinState` and `writeTooltips` become the bar's own methods, called from "ID_FS_Ready" in place of the main window's.

The door has edge cases. Today the bar writes the "no drive" caption and stops the player itself. Now the caption arrives through the `TrayDoor::moved` connection. Whether `toggle()` also stops the player needs a check inside `TrayDoor`, because losing that stop would leave a disc playing while its tray opens. `Form_Load` used to reset `doorOpen` to false, and now it calls `trayDoor().reset()`, so the bar's local flag and its use of `SetDoorState` go away.

For the navigation keys, the remote's keys should reach the player as key codes bound to its menu actions, not as raw variable writes on a borrowed stage. I route them through `hotkeys_`, a `HotkeyEmulation` built on `program_.player()` in the constructor, and it keeps the same two writes. The header has to declare `hotkeys_` and drop `volumeStep` and `doorOpen`. `Program` needs accessors for `transport()`, `trayDoor()` and `screenSaverRule()`, and `OptionsDialog` needs the two menu methods.

A test should feed `gui_FSCommand` each command against fake services and check that the right transport call happens once. It should check that "vol+" at 100, "vol-" at 0, and either step while muted leave the volume unchanged. It should check that "ID_FS_exit" releases the screen saver before `endProcess`, that "open" toggles the door and the disc name then shows the no-drive text, and that a navigation command writes both the action variable and "key-pressed" with the same code.